Each front end designs its windows on its own. The Qt and Win32 versions of the main, upgrade and loader windows each set their own button captions, label alignments, font heights and styles, progress-bar smoothing and initial visibility, and the two copies already have separate private helpers. If one side's copy gets edited, the two front ends quietly start to differ. I want each window's initial look defined once and shared by both front ends, so the loader window (and the main and upgrade windows) look and start in the same state whichever toolkit is in use.

Today the Qt TForm6 constructor designs its own controls inline. It sets the Button1 and Button2 captions and disables Button2. A file-local DesignLabel helper makes Label2, Label3 and Label4 right-aligned plain captions. Label5 becomes a bold centred empty value with opacity off, and Label6 and Label7 become plain value-height labels. Label1 gets an empty bold caption. The constructor also turns on smoothing for ProgressBar1 and hides StatusBar1. The Win32 TForm6 has the same sequence under a helper named Design, and the two TForm1 and TForm5 pairs repeat the pattern. Nothing ties the two copies together, and that is the cause of the drift risk.

The code already suggests a toolkit-neutral surface: forms publish their controls into ctx.presenter as view structs, and the controller works through those. So I will move each window's design into shared functions that take the presenter view, with one label design helper on the common Label type. The alternative is to keep the per-front-end helpers and only line up their values. That still leaves two copies to drift. Form1 and Form5 can pass ctx.presenter.main and ctx.presenter.upgrade directly, right after those are assigned.

For the loader window I will call the shared design with ctx.presenter.loader plus Label2 through Label5. That suggests the loader view probably does not carry the caption labels or Label5. I still need to confirm that the view holds Label1, Label6, Label7, both buttons, ProgressBar1 and StatusBar1, and that it is assigned before my call. Otherwise those controls lose their design. The call has to come before controller_ is emplaced, because the controller probably reads or changes the initial state, and Label5 is handed to it as well. The Qt-only work stays in the form: tab order, Image1 and the PortReason label. The Win32 TForm6 needs the same call in place of its inline block.

A test should build each window in both front ends and check the same result everywhere. For the loader window that means the captions, Button2 disabled, Label2 to Label4 right-aligned plain, Label5 bold, centred and not opaque, Label1 empty and bold, ProgressBar1 smooth and StatusBar1 hidden. For the main and upgrade windows it means the label visibility and the hidden Button2 and ProgressBar2.